The header comment for primRealFftBuildPlanTwiddles does not say what goes into the space it reserves past the twiddles, or what happens for small transforms. The M <= 8 note sits only on the Avx wrapper. Callers need the builder's own contract stated accurately.

The comment on primRealFftBuildPlanTwiddles now says it writes 2 (M - 4) floats, reserves 8 M bytes, and returns out + 8 M rounded up to 32. It leaves open what sits in the bytes between the last twiddle and the end of that reservation. It also does not say what happens when M is at most 8. The "returns out unchanged for M <= 8" note appears only on primRealFftComplexTwiddleTableAvx, but that behaviour probably belongs to the shared builder, so the Sse42 and Sse3 tables would get it too. I want to state on the builder itself that the 2 (M - 4) floats are followed by 32 zero bytes, 8 M bytes in all. Vector loads that read past the last group can then rely on zeros. I also want to state that for M <= 8 it writes nothing and returns out. Once that is said there, the Avx line should lose its duplicate note.

Before settling the wording I need to check the implementation. The byte count only adds up if 8 (M - 4) + 32 equals 8 M, and it does. I also need to confirm the builder really writes the zero tail and takes the early return. If it does not, the code has to change to match the comment. A test should build tables for several M and check three things: the 32 trailing bytes are zero, the return value is out + 8 M rounded up to 32, and for M <= 8 the return is out with the buffer untouched.